The oscilloscope tab's state is scattered and easy to get out of step. Three start controls (the start button, the position entry and its label) are enabled and disabled as separate flags. Each DC component is stored twice: once as a number on the console and once as the text in its entry. Every place that changes a value has to remember to reformat the text and tell the view it changed. I want the tab's state kept in one place, so the controls always open and close together and a shown value always matches what will be sent. Behaviour must stay exactly the same.

Today the console carries osc_dc1, osc_dc2 and osc_dc_a beside a c.osc struct. That struct holds raw entry strings (Delta1, Delta2, EDirect_component, Edit7), the outcome text LabelOscState, and three enable flags: ButtonOnOscillVB_enabled, Edit7_enabled and LabelNumPosOscill_enabled. Code that touches them repeats the same steps. recordDcFlank assigns the float, then formatFixed3s it into the text, then calls c.changed(View::Oscilloscope). setDcComponentsB does the same for each flank it is given. setDcComponentA and enterDcComponentA do it again with QString::number. The three flags are always meant to move together, yet the tests set and check them one by one. Nothing stops a caller from updating the number without the text, or one flag without the others.

The cause is that the oscilloscope state is plain data with no owner. I am putting it behind a small interface on c.osc. startOpen and closeStart cover the three controls as one. Entry text is read through text with an entry key (Position, DcFlank1, DcFlank2, DcTypeA). Raw typing goes through setTyped, so an invalid string is still kept as typed. showDcFlank and holdDcTypeA store a value, format its text and mark the view changed in one step. dcFlank and dcTypeA read the stored values, and startOutcome reads the outcome line. I considered keeping the fields and adding a helper for each call site. That would leave the fields writable directly, and the tests already show that direct writes are the habit. Keeping one copy of each value inside the object removes the duplicate entirely. I am not sure yet what the second argument of holdDcTypeA should mean. It is probably whether to announce the change, and I need to settle that when writing it.

Some edge cases have to keep working. enterDcComponentA truncates, so 4.9 is shown and sent as 4. When a type A value is set, the type B flank texts must be left alone. A stored dc_component1 of -3.0e9 or NaN must not trip the conversion, and dcTypeA must read 0. A negative stored value restores to the bottom of the range. recordDcFlank now reads the flank back through dcFlank before sending, so what is sent is what was stored.

Everything that used the old fields has to move to the new calls: the command handlers in the oscilloscope source, init_globals restore, the reply handling for 0x0147/0x0148, and each test file that poked the fields. In this test file, the lost-link case and the start/stop reply case switch to closeStart, startOpen, dcFlank, text and dcTypeA.

The tests should pin down a few things. After a start reply, dcFlank(0) and dcFlank(1) are 2.5 and 0.75, with texts "2.500" and "0.750". A stop reply (0x0148) reopens the start controls and clears osc_slot. A type A start shows "7" while DcFlank1 still reads "2.500". The out-of-range and NaN stored values give dcTypeA 0. After a lost link, startOpen is true again with osc_slot at -1.